The session currently holds the open league's state loosely: the file path, the "saved" flag and the suggestion date sit directly on Sitzung next to the league record. Loading, saving and starting a new league now need to treat that state as one document, so that a load swaps in the complete record at once. The liga-file tests still use the old direct fields and must be updated to the document-based API so they keep passing.

Right now the tests reach into the session directly. They call t.sitzung.liga() and write into it, set t.sitzung.LigaPfad, and flip t.sitzung.Gesichert. LigaLaden is being reworked around a LigaDokument obtained from sitzung.dokument(). It sets the path there. It sets the short name and runs nachDemLaden on the freshly read record before handing it over through neuBeginnen. It finishes with gesichertMarkieren. So these tests have to follow. Paths go through dokument().LigaPfad, and the saved state is checked with dokument().gesichert() or cleared with ungesichertMarkieren(). Tests that need to prepare a writable record beforehand use the test helper ligaEinrichten(t.sitzung) instead of liga(). That suggests liga() is no longer a plain mutable entry point for setup, or at least should not be used as one. Reads after a load still go through sitzung.liga().

In this file the random-record round trip copies kLigaGroesse bytes into the record returned by ligaEinrichten. It points the document path at Zufall.Lga, writes, and compares the file bytes. It then reloads into a second session and expects no byte difference. The inherited-fields reset test obtains its record the same way. The assertions change only in how they reach the path; what they check stays the same. What must hold is byte-for-byte equality of save and reload for seeds 1, 2 and 3. The same migration is needed in the other liga-file and new-league tests.